The lensflare command-line tool has no "track" subcommand. Running `lensflare track` fails with an unknown-command error, and `lensflare --help track` shows no help for it. Users need to be able to run a track command and read its help text, the same way they already can for render, info, bench and serve.

This header declares one entry point per subcommand: RunRender, RunInfo, RunBench, RunVersion and RunServe, each taking the argument vector and returning an exit code. It also declares an extern help string for each, such as kRenderHelp and kServeHelp. main dispatches on the command name and prints the matching help constant. "track" is in neither place, so it falls through to the "unknown command" error with kExitUsage.

I'll follow the existing pattern. I'll declare RunTrack with the same signature, declare kTrackHelp next to kServeHelp, and add the matching branches to main's help chain and its command dispatch. A generic registry table would be tidier, but it would break with how every other command is wired. Both symbols still need definitions in a source file, and kMainHelp probably should list "track". Tests should check that `lensflare track` no longer reports an unknown command, and that `--help track` prints the track help rather than the main help.